Today the event list tells the user only once per run that Record.dat cannot be written. If writing later works again, nothing says so, and nothing says how many events were never recorded in between. A second failure with a different reason also goes unnoticed. The user should see a notice each time a failure period begins or its reason changes. When recording resumes, there should be a notice that names the file and gives the number of lost events. This matters because the record file is the audit trail, and gaps in it have to be visible.

Right now the text builder takes a single failureDetail string. It uses that string only for a kEntryRecordFailure entry, and it passes it to RecordFailureText. The detector keeps one RecordFailureReported flag and one detail string. That fits a single notice per run. It can't give each notice line its own detail, and it can't describe a resumption that comes with a lost-event count. Once several failure and resumption lines sit in the list at the same time, each line has to render from its own data. One shared string would relabel older lines whenever the detail changes.

So I'm replacing the string parameter with a pointer to a small RecordNotice that holds Detail and Lost. The detector will keep these notices in a map keyed by the number each registry entry carries, and a notice goes away when its line goes away. The pointer defaults to nullptr. A missing notice then gives an empty detail and a zero count instead of a crash. That also keeps the default argument for callers that render other kinds of entry. I'm adding a kEntryRecordResumed branch that calls the new RecordResumedText. Like the failure branch, it returns without adding the cleared suffix.

For the resumption text, a count of exactly one gets its own singular phrasing, "1 event was not recorded". Any other count uses the plural template with %2 filled in. A test should cover Lost of 1 against 2 and 0 in both languages, a resumed entry with a null notice, and the failure entry still showing the detail. The header comments and the detector state also need updating to match.